The main window's dispatcher only carries out a handful of commands: new, remove, rename and properties for a list, hide to tray and the tray's open. Every other menu item, toolbar button and status panel reaches it and does nothing. The "-addfiles" and "-addaudiocd" start-up switches are ignored, the window has no "Transparent" command, and the tool windows lack the shared services they need: the end-of-job program, the default output name, opening the destination folder and the tray balloon. The main window should run its full command set and handle the command line, and it should remain testable without real lists or tools.

Today m_cMenu_Click emits CommandDispatched and then compares the key against a short chain of literals. It handles "New Items List", "GoSysTray", "RC Open" and the three list commands, and each of those three first refuses the "##MAIN" and "##CD" nodes. Any other key falls through silently. RunMenuCommand returns early when there is no menu. Otherwise it passes ItemIndex(key) to m_cMenu_ClickIndex, which passes ItemKey(index) on. A key with no menu item therefore arrives as index 0, and the dispatcher is still invoked with an empty key. The existing test even pins that behaviour: a switched-off featured button dispatches "", and the "Main" panel dispatches "".

The dispatcher needs the whole command set. An if-chain inside the menu file will not scale to that, so I am moving the dispatcher into its own file. runCommand routes the key to groups: list commands, row commands, program commands, tool launches and save-as. A gate, passListGate, runs before a tool that needs items. Each handler returns a bool saying whether the common tail, the info grid's refresh, should run. m_cMenu_Click then does three things in order: it stops the preview, runs the command, and runs the tail unless the command declined it. Refusals go through a single showRefusal so the message boxes stay consistent.

The commands need list operations, the preview and outside controls. I do not want the window hard-wired to concrete ones, because tests need to record calls instead of opening drives or playing audio. I am adding a ListOperations seam. setListOperations takes a non-owned pointer, and listOperations() falls back to a default held in m_ownListOperations. The header only forward-declares ListOperations, so the unique_ptr member means the destructor must be defined where the full type is visible. That needs a check in the .cpp. Item 0 now names no command, so m_cMenu_ClickIndex stops the preview and returns without dispatching. RunMenuCommand sends 0 when there is no menu, which folds the early return into that same path. As a result, a key whose item was never created runs nothing and emits nothing.

The command line gets its own entry, HandleCommandLine. "-addfiles" runs "Add Files" through RunMenuCommand, and "-addaudiocd" asks the list operations to select the first audio CD. The parsing is case-insensitive and lives in the shared command rules. Start-up calls it through a zero-delay singleShot, so it runs once the window is in the event loop and never during construction. The exit sequence sits next to it. It asks the exit question, unloads every loaded tool window except the two settings windows, and cancels if any of them refuses. It then stops the preview and stores the restored size in twips, measuring normalGeometry even while the window is minimised, maximised or in the tray. SetTransparent mirrors SetOnTop: alpha 90, plus the check mark on the "Transparent" item.

The tool windows also borrow a few services. GetNoticAppParameters and GetNoticAppPlaceholders fill the end-of-job program from g_sAppNotice, using the product name and version and the last grid row's cells, and they leave the placeholders in place when the grid is empty. CreateFileName and GetExt serve the speech window. GetExt reads the format through a static source that the speech window registers, and without one it returns an empty extension. OpenDestFolder offers to create a missing folder, and ShowJobBalloon shows "Done." or "Aborted." on the tray icon.

The tests have to change with this. A switched-off button must now produce zero dispatches, and the "Main" panel must produce none. The click test should take the first key spied and then clear, because a gated tool on an empty list now runs "Add Files" as a second dispatch. Message boxes, tool windows and program starts need recorders so that real dispatch stays harmless in tests. I would also add checks for both command-line switches and for an unrecognised one, for a refused tool window cancelling the exit, and for the menu check mark following SetTransparent.